A long QLOR run that gets killed, whether by Ctrl-C, a scheduler's SIGTERM or a shutdown, loses everything it has simulated so far. Today the only option is to start again from nothing. The run should stop cleanly at a whole pattern and exit with the signal's conventional status. A later invocation with the same file, settings and seed, given --resume, should go on from that point and end with the same files an uninterrupted run would have produced. A batch should pick up at its first entry that has no complete result. The --version text should also come from the project's version, not a hard-coded "1.0".

The command-line front end builds the options struct, copies the options into ctx.settings in apply_options, and then either runs the pending autorun or dispatches a subcommand through run_command. The status it returns comes straight from status_of or run_command. Signals get no handling here, so SIGINT or SIGTERM kills the process in the middle of a pattern. Nothing tells the analysis layer that it should go on from an earlier run. The version flag prints the literal "QLOR Version 1.0".

The analysis side is where the real work happens. It gets a run record path in run_files, a check in run_patterns that ends the run after a whole pattern with an "interrupted … run again with --resume" status, and a start_run_seed that reuses the recorded seed when resuming. My part is the plumbing. First, add a resume flag and copy it into settings. Second, record in seed_fixed whether --seed was given, so that an explicit seed wins over the recorded one. Third, install the handlers with catch_stop_signals, but only when a run will actually happen (the existing runs flag). That way --help and similar paths keep their default signal behaviour.

For the exit status I want the shell convention of 128 plus the signal number. I wrap both return paths, autorun and command, in a small exit_code lambda. It keeps a code of zero as zero, and only rewrites a nonzero code when stop_signal() is nonzero. If a signal arrives right after the last pattern, the run still completes and reports success; I think that is right, because the files are whole. A failure unrelated to the stop, such as a write error, would also be mapped to the signal status if a signal happened to come in. I accept that, since the user did ask to stop. I map the code before print_test_outcomes and print_run_seeds, which still run, so the seed stays visible for the resume.

The version string is now built from kVersion, so it cannot drift from the rest of the project. The tests should cover a few things. --resume should set settings.resume, and seed_fixed should be true only when --seed is present. A run stopped partway should return 128+signal and, when resumed, produce output byte-identical to an uninterrupted run. A batch should resume at the right entry. The existing error-message tests need to skip the new .run files so they are not counted as written outputs.